The test server's chunked upload handling copies an upload's whole received buffer out and back in for every chunk, which gets slow on large uploads. The link store also has no way to invalidate every download and upload link it has handed out. Both are needed.

Right now receiveChunk reads the received bytes for the key with received(), which returns a copy. It checks `first` against that copy's size, then builds new data from received.left(first) plus the chunk and stores it back with setReceived. When the total is reached, it calls dropReceived. partialUpload also copies the whole buffer just to report its size. So a large upload is copied once per chunk, and the read-modify-write goes through separate locked calls. I want one locked operation on TransferLinks that changes m_received[key] in place. It truncates to `first`, appends the chunk, and reports OutOfOrder, TooLong, Partial or Complete. On Complete it swaps the bytes into the caller's buffer and drops the key. I also want receivedSize, which returns only the count.

Ordering matters here. The too-long test uses first plus the chunk size against total before the stored bytes are truncated, so a rejected chunk leaves the stored bytes untouched. The out-of-order test also comes first. I'm also adding expireAll, which clears m_downloads and m_uploads under the lock. Tests should pin down several cases: a resent overlapping chunk truncates rather than duplicates, a gap is rejected, overflow is rejected without corrupting state, the complete bytes are delivered and then forgotten, and links stop resolving after expireAll.